After a PES filter is set, a read on the demux socket returns a single queued piece, however much room the caller gives it. A busy teletext stream therefore costs one system call per piece, and the reader falls behind. The driver's tap behaves differently: it hands out everything that has piled up. Reads should do the same. A read should take as many queued pieces as fit whole in the buffer, packed end to end with no gap after a short final piece of a packet. The bytes must come out in the order they were sent.

Today SocketDemuxRead does one recv per call, retrying on EINTR. Each message is one piece, so a caller with a buffer of sixteen pieces still gets back only the first. A zero-length message means a section timeout, or the end of the connection if the peer has closed. That mapping to ETIMEDOUT or ECONNRESET must hold whichever path a read takes. Section filters still want exactly one message per read, so the batching belongs only to the PES path.

I plan a separate read for PES filters built on recvmmsg with MSG_WAITFORONE. It blocks for the first piece only and then takes whatever else is already queued, all in one system call. I considered looping over non-blocking recv calls, but that costs a system call per piece, which is the problem I am fixing. Each piece gets a slot of kDemuxPieceBytes. The number of slots is what fits whole in the buffer, capped at a fixed maximum.

A short piece leaves a gap before the next slot, so later pieces are moved down to close it. The loop also stops at the first zero-length message. If fewer than two slots fit, the read falls back to the single-message read, which covers a buffer with room for just one piece. The message headers only depend on the buffer and the slot count, so I keep them per thread and rebuild them only when either changes.

The consumer must change too. One read can now carry several blocks, so the teletext feed has to handle every whole block in it. A failed read, or one that ends inside a block, should log a read error.

The socket test must be deterministic. The fake receiver acks the filter, sends all the pieces, sets an atomic flag, and then waits for a byte from the client. The client waits on that flag before reading, so all pieces are queued when the read happens. The cases, with 184-byte pieces, are:
- three pieces with ample room come back in one 552-byte read;
- room for two whole pieces plus 100 bytes returns 368 and then 184;
- a 100-byte piece in the middle yields 468 bytes with no gap;
- room for exactly one piece returns one piece per read.

Each case also checks that the concatenated bytes equal what was sent, since each piece is filled with its index plus one. This needs the atomic header and the process test support, probably for WaitUntil.